Each loaded page is decoded on the loader thread, and then the viewer makes a full copy of the image before showing it, in both the main window and the full-screen viewer. The decoded image is never used again, so for large scans that copy wastes time and doubles memory at its peak. The view should take over the decoded image itself and not copy it.

Right now `LoadedPage::image` is a `shared_ptr` with `NyBase_DestroyImage` as its deleter. `deliver` passes the page on as `const LoadedPage&`, so `showLoadedPage` can only hand over `page.image.get()`, and `addImage` copies that. Because the callback gets a const page, it cannot take the image. I plan to make the image a uniquely owned pointer whose deleter frees the NyBase image, so `reset(image)` needs no explicit deleter. I also plan to change the callback, `deliver` and `m_onLoaded` to take a mutable `LoadedPage&`. Then the receiver can `release()` the image into `adoptImage`.

A move-only page can't be captured by value in the functor given to `QMetaObject::invokeMethod`, because that functor probably has to be copyable. So I wrap the page in a `std::make_shared` and capture that pointer. A page that is still queued, or one that `deliver` drops because its generation is out of date, is then still freed with the event. In `MainWindow`, `loaded` has to be read before the move. The side bar can no longer share the pointer, so it takes a copy of `shownPage()` instead. The test helper moves pages out. A test should check that a delivered page still arrives with its image, that the receiver can take it, and that deleting the loader while a delivery is queued frees the image once.